Serving a request from a pool with many blocks gets slower as the pool grows. Finding a first fit, or the free neighbours of a piece, means walking the address-ordered free-block list from the lowest address, so the cost rises with the number of free blocks. I want these lookups to cost time logarithmic in the number of blocks, with the same first-fit choice as now. Two limits should also be stated and enforced: a size too large to round to a multiple of 8 should be refused, and a heap failure while a block is added should leave the pool exactly as it was.

Today the inline alloc() rounds the request to r, tries the recycle list for small sizes, and otherwise passes r to allocSlow(). By then the caller's size is gone. A size close to the top of unsigned int wraps when it rounds up to a multiple of 8, so the slow path sees a small r and hands out a piece far smaller than was asked for. Behind allocSlow(), takeFree() and freeLarge() work on the free-block list in address order, and both the first-fit search and the merge with neighbours walk that list from the start.

For the wrap, I will pass the unrounded size to allocSlow() and check it against a published limit, maxSize = 0xFFFFFFF8. That is the largest value that rounds without wrapping. Anything above it stops with the assertion report "size <= maxSize", at line 194 for alloc() and line 195 for establish(). Callers get the limit as a constant they can test against. The recycle-list pop moves into popRecycled() so the slow path can reuse it.

For speed, the obvious move is a side table such as a std::map of free blocks. I am not doing that. It would call the heap on every change, so a failed insert could leave the list and the table out of step, and the exception guarantee would be lost. Instead the index lives in the block records. Each record keeps the lowest free block that starts in it and its largest free block. The records form a treap by address, and each node also knows the largest free block in its subtree. The pool itself only stores _root, plus a remembered search: _hint, _hintBelow, _predKnown and _pred. That remembered search covers the usual growth pattern, where requests are met from the newest block and every lower block is full.

The edge cases come from how merging works. It looks only at addresses, so a free block can run on into the next block when that block lies right after it. Ownership has to follow where a free block starts. On 64-bit builds an 8-byte free block has no room for a size field, so it needs the tagged link. The nested helpers (Index, BlockRecord, and Watch with its checked, ASan and valgrind variants) have to be declared public, because namespace-level helpers such as loadWord call Watch::openWord. They stay documented as internal. addblock() probably needs to split into a step that can fail and enlist(), so the pool is only changed after the allocation succeeds. changed() gives the watchers one place to be told about changes.

Tests should check that alloc(maxSize) passes the check while maxSize+1 stops at line 194, and the same for establish at line 195. Index::audit should compare firstFit against plainFit over long random sequences of alloc and free. An injected heap failure during addblock should leave the pool the same as before. Tiny 8-byte free blocks on 64-bit need their own case.